The class B windows (Form10, Form11) still have texts that wrap or overflow: the icon label's least-supply notice, the instruction line and the Bootstrap tag among them. They are marked as pending exceptions instead of being checked. They should read whole, on one line each, with a test to keep it that way.

This test file checks the class B windows through a fixture, and it has no helper for the icon label Label2. That label first holds the least-supply notice, which is a paragraph, and later holds Z and Ein. Because the exceptions table lists Form10 and Form11 labels as "one line" and "over the drawing" cases, nothing checks them. I want to fix the layout, so that Label2 gets named constants and Label8 is moved back to its bootstrap place before "Capacitor Boots..." is written. Then I can drop those exceptions. Dropping them alone isn't enough. Label2 is declared a paragraph in the reading checks, which probably loosens its one-line rule, so a dedicated check has to say that each written line of Z and Ein stays whole.

I'm adding a static helper, zYEinEnUnaLinea. It asserts that Label2 is visible and contains "Ein". Then it walks disenos::lineasDibujadas and requires every drawn line to be either written text or blank, and its message names the text before which the wrap breaks. It finishes by asserting that prueba::textosQueNoCaben is empty for the window. It needs the lectura and framework ajuste headers. The tests should call it at each step where Z and Ein show, in both languages, and pass a "where" string so a failure tells which step broke.